Several places across the driver, converter, benchmarks and tests each hard-code the InChI library's limits and its test for a successful return code. The benchmark's constructor for a parsed input record writes its atom cap as a bare 32767. These copies can drift apart, so every place should use one shared definition.

In this benchmark file, the constructor of parsedShape_c rejects a shapeGraph_c with more than 32767 atoms, and that number sits in the code as a literal. It is there because num_atoms in the input record is a signed 16-bit field, but the code does not say so. Other files hard-code their own copies. The scale benchmark, for example, carries a libraryLimit of 1000, while the library's real ceiling is 1023. Several files also repeat the okay-or-warning test on return codes. I am putting these limits and the success test into one header, driver/inchiLibrary.h, and every user includes it.

Here I only switch the bound to InChI_n::maxInputAtoms and include the header. The comparison stays strictly greater-than, so a graph of exactly the cap is still accepted. I am rewording the error message so that it no longer repeats the number and cannot go stale when the constant changes. A test should check that a graph at the cap builds and that one atom more throws invalid_argument.